A font file named at start-up goes straight to FreeType when glyphs are rendered, even when it is a named pipe, a folder, or a huge file. That can hang or waste memory. The renderer should refuse such a file and report failure instead, as other data files already do.

Today renderGlyphs initialises the FreeType library and calls FT_New_Face on the path it is given without first checking what that path is. A pipe could block and a very large file gets loaded. Elsewhere, data files are now checked with dataFileProblem and a FileKind, for example fontFiles for fonts and textFiles for the world files. Font's constructor already calls dataFileProblem(fileName, fontFiles) and lets a missing file through so FreeType can report it as before. Here I want to stop on any problem before FT_Init_FreeType runs, so a failed check leaves no library to free. That includes a missing file, because there is nothing useful to render.

I put the check in the same condition, ahead of the init call, and include core/DataFile.h. A test should pass a FIFO, a directory and a missing path. Each should make renderGlyphs return false without blocking, and a real font should still render.